The game's one-instance guard can be defeated by another account on the same machine. The lock name is visible to every user, so a process of someone else can take it first. If that process answers, the game believes another copy of itself is running and quits. If it only holds the name, the game gets no lock at all. Locks taken by other users should not count as this user's. Two starts by the same user should still find each other. A stranger occupying names should never stop the game from starting.

Today the instance lock is probably an abstract Unix socket whose name is built from a fixed prefix, the user id, kInstanceNamePrefix plus the program name, and the home directory. Abstract names are shared by all accounts on the machine, not scoped per user. Putting the uid in the name makes collisions unlikely but does not stop them on purpose, because anyone can compute the name. When the bind fails because the name is in use, the operating-system layer reports HeldElsewhere. IsAnotherInstanceRunning then tells the game to leave, even when the holder belongs to a different account.

So the lock layer has to tell a holder of this user apart from a stranger. A holder that answers can be asked who it is, probably through the peer credentials of a connection. A holder that only bound the name and never listens cannot be asked, so it cannot be shown to be ours. I need to decide carefully how that case is treated. I also need to check how briefly our own holder sits between bind and listen, so that a second start of the same user does not misjudge it. When a name turns out not to be ours, the lock moves to a name derived from it: the base name followed by "/1", "/2" and so on. Every process of the user walks the same sequence in the same order, so all of them should settle on the same first free-or-ours name.

Some alternatives come to mind and I am rejecting them. A lock file under the home directory would break the promise in the header that every process of the user meets the same lock whatever its environment. Random or per-process names would stop two starts from ever meeting. Only changing the name's format leaves it just as easy for someone else to occupy. A deterministic derived sequence keeps the guarantee and costs little.

The search needs a bound. The tests occupy the base name and the suffixes "/1" through "/9", and they expect the game to run unguarded. So when every name in the range is foreign, the layer should report Unavailable rather than HeldElsewhere, and IsAnotherInstanceRunning answers false both times. That matches the existing behaviour for a name too long to bind. The enum comment for HeldElsewhere should now say it means another process of this user, and the header of the program-instance library should state that other users can neither hold nor block the lock.

The tests need a real second account. TStranger forks and switches to the nobody uid and gid, 65534. It binds the given names, listening or not depending on the case, and reports over a pipe whether it holds them. It then pauses until the destructor kills and reaps it. Without root, or where setuid fails, the tests skip rather than fail. The helper that builds socket names must compose them exactly as the production code does, using Os::HomeForTesting() under a TTestHome, or the test proves nothing.

Two cases should be pinned down. In the first, one stranger answers on the base name and another stays silent on "/1". Here the first call must acquire the lock, and a second call in the same process must see it held, which shows the lock really landed on a later name. In the second, every name is taken by a listening stranger, and both calls must return false. Each test ends with ReleaseProgramInstance so the lock does not leak into the next one. While here I am also sorting the Termination include into order.